Wrapping and cutting text throws away the widths it already measures. Every line it returns then has to be measured again by whoever places it, which is wasteful for long texts without blanks. The wrap and cut results should hand back each line's advance together with its text.

Today TextMeasurer::wrap returns a QStringList and cut returns a QString. Both reach their answer by measuring candidates with width. fittingLength gallops and halves over prefix widths but returns only a count. So the advance of the line that fits is known at the moment it is chosen, and then it is dropped. I want fittingLength to return the count and the width of the last prefix that fit. wrap and cut would then return the text paired with its advance. There is one edge case. When the cut steps back from a high surrogate, the remembered width belongs to a longer prefix, so it must be measured again. cut should also return the whole line and its width when the line already fits.

Callers of wrap and cut need updating, probably in the layouter as well. The wrap test should iterate structured pairs and compare sizes with an unsigned literal. It should pin that each returned advance equals width(font, line) to within four units in the last place and stays within the width. It should keep checking that no line is empty or ends on a high surrogate, and that joining the lines loses no character.